When a recording cannot be played, the main window gives no sign of it. This happens when the front file fails to open, or when the engine stops by itself before it knows the file's length. The views may still show the last pair's picture, and the controls look as if something is loaded. The user needs to see that this recording cannot be played. Both views should fall back to their idle pictures, the large front view should show a short message saying the recording cannot be played, and the play button should be shown again.

Today, when `PairPlayback::Open` fails, the main dialog only gets the boolean result, and `WatchForEngineStop` only knows how to detect a real end: a pause near a known length. A file the engine gives up on before it reports a duration just sits there. Neither case reaches `CMainDlgBase`, so it cannot react. On the playback side I am adding a `failed` signal. The core closes both players, clears seeking and emits it, on a failed open and when the engine halts unprompted while the length is still unknown. That keeps the decision about what counts as a failure in the playback code, not in the dialog.

In the dialog I connect `failed` to a new `ShowCannotPlay`. It shows the play button, puts a notice over the front view and repaints both views so their idle pictures appear. The notice's text comes through `GetText` with resource id 12020, kept beside the existing model-warning id. The notice is attached to `m_frontView` when the views are created, because that is the large view after an open. I could check the return value of `OpenRecording` instead, but that would miss the engine-stop case. The signal covers both cases in one place.

Edge cases: a stale notice must not survive a new attempt, so `OpenRecording` hides it first, before the views are placed. The header has to declare the member and the slot, and exposing `CannotPlayNotice()` lets tests check it. The existing core test should pin down three things on a failed front open: both players end in NoMedia, the last seekable signal is false, and `failed` fires exactly once. A dialog-level test, probably still to be written, should check that the notice appears on failure and is gone after the next open.